The tools in this project (the host simulator, the client and the trace decoder) each handle their command lines, hostile input and served files a little differently, and several behaviours cannot be relied on. The host checks a requested file name only by its text, so a symbolic link inside the served directory can lead out of it, and Windows device names such as NUL or LPT9 pass the check. A sender that trickles bytes can hold a connection open indefinitely. The decoder's raw dump can show card digits after a field that fails to decode, and its error messages echo raw input. Odd trace headers can break parsing. Replies are not compared with the request that prompted them. The host can only give fixed answers. The wanted outcome is consistent, predictable tools with per-request answers through --rule and one-line JSON output from the decoder.

Today the host confines a request with ConfinedPath, which only looks at the text. It rejects empty, absolute, over-long and dot components, control bytes, backslashes and colons, then joins the request onto the directory. It never checks what that path refers to on disk. A symbolic link under the served directory can point anywhere, and a name like NUL, nul.txt or x/com1.txt passes even though Windows treats it as a device. I'll keep the textual check and add a step that resolves paths against a real root taken once at startup, with separate answers for fetch and store. A fetch needs an existing regular file whose resolved path stays inside the root. A store may create a new file, but only if the parent directory exists and resolves inside. A store through an inside link replaces the link's target. A dangling link, a directory, and a link that leads outside are refused, and each refusal gets its own reason so the test can tell them apart. The reserved-name rule has to be exact: COM10 and "console" are not devices and must still pass.

The connection reads are the next problem. The listener gets a receive timeout of kIdlePollMillis, and there is a 10-second kWorkTimeoutMillis. A timeout applied to each read probably lets a peer that sends one byte at a time keep the connection alive for ever. I want one deadline per frame, started when the read begins and not reset by later bytes. I'll put that in a small link object that also watches the stop flag and checks the declared lengths. Packet lengths must be 20 to 2047 and file bodies 0 to 1024, and the error text states that range. Its result separates ok, timed out, closed, malformed and stopped. The refusal helpers and ReplyType leave the host file and move to that link or to a reply module the client can share.

The decoder's messages echo the length prefix text ("length prefix \"0x\" is not a number", "length 20 is above…"). That prints raw, possibly hostile bytes into a terminal, so the message should only name what failed. In the same area, when a field after PAN does not decode, the raw dump of the rest of the frame can show the card digits. The rule I'll apply: bytes of masked fields that decoded are starred, everything after a failing field is hidden unless unmask is set, and a masked field that itself fails hides everything from there on. Where text must be shown, one escaping helper and one JSON-string helper are shared by every tool, so ESC, DEL and high bytes come out the same everywhere.

The trace parser has to skip bad headers rather than throw. That covers a length too large for a long, a negative length, a malformed date, and a line of a hundred thousand braces. A good block after all of these must still parse, including with CRLF line endings.

Each tool also parses its own options. A shared parser with one error wording ("unknown option", "takes no value", "needs a value") fixes that, along with range-checked integers that reject spaces, hex, signs out of range and overflow, and a field-list parser for 1 to 64. On top of that I'll add --rule "conditions : fields". Conditions compare text fields with equality or a '*' prefix, and NI/NF fields numerically. Rules, --set and --refuse are all checked at Start so a bad value, an undefined field or the MAC field fails before the host listens. Fixed text fields arrive blank-filled, so trailing blanks are trimmed before comparing. That same point matters for the client's reply check: field 41 sent as TERM0001 must match TERM0001 padded with blanks.

The tests should pin down all of this. They cover the paths on each side of the reserved-name rule and the link cases, and they time each read case against its bound, including the stopped case returning quickly. They check the exact new decoder messages, that no masked digits appear in dumps, that the JSON has one line per frame with the masked PAN and the MAC status, and the reply mismatch texts.